When a calendar server cancels a single occurrence of a recurring event, it sends a cancelled override for that date. Today that override is dropped on its own, and the series still produces the cancelled occurrence. The meeting therefore still appears in the list. A cancelled occurrence should disappear, while the rest of the series stays as it is.

At present `readEvent` checks `icalcomponent_get_status(ev) == ICAL_STATUS_CANCELLED` and returns at once. Cancelled standalone events are left out correctly this way, and the existing "cancelled left out" row covers that. A cancelled component that carries a RECURRENCE-ID is different. It is not a separate event but a statement that one occurrence of the series is gone. Dropping it leaves the master's RRULE expansion free to emit that start. I could treat it like an EXDATE on the master, but the override may live in a different file or arrive separately from the master. The simpler path fits how overrides already work: keep an Entry with uid and recurrenceId set and a `cancelled` flag. Expansion already suppresses starts that have a matching override, so the cancelled entry stops the occurrence the same way. `CalendarStore::events` then needs to skip cancelled entries so they never produce an event themselves.

The RECURRENCE-ID has to be resolved with the same zone handling as other overrides, through `zoned`, or it will not match. A cancelled component without a UID or without a RECURRENCE-ID is still simply dropped. The test should use a daily series with COUNT=3 and a cancelled override on the middle day, and expect only the first and third occurrences.